Several files, including this property-based test of the self-built sign design, contain statements that run past the project's line-length limit. Running the formatter over them rewrites those lines, so formatting checks complain and unrelated edits pick up noisy reflows. I want these files to match what the formatter produces, with no change in behaviour. That covers the generated-sign test, the form wiring, the print test and the drawing test. Formatting-only cleanups should land on their own so that later reviews show only real changes.

In this test file, the helper `benannt` decides whether a reported message names a field that is allowed to be missing from the print. One check matches the article line beginning with "„ArtNr.: " and the article number followed by " Datum: ". That check currently sits on one long line. So does the `felder` table that pairs "Überschrift" and "Preis" with their texts. In the property test `EveryWordShowsOrIsNamedAndNothingLeavesTheSign`, the call that builds the RTF body for `rtf.setRichText` is one long expression. It joins the font size drawn from `inRange(10, 25)`, the optional bold switch and the escaped German text. The `schild` outline made from `t_SrLinks`, `t_SrOben`, `B` and `H` is also too long. All of these exceed the configured width. They were probably written before the formatter was applied here, or with a wider setting.

I would rather let the formatter do the rewrap than break the lines by hand. Hand-wrapping would just be undone the next time someone formats the file. The code does tempt a deeper rewrite. I could pull the font size and bold prefix into named locals, or add braces around the early `return true`. Both would change the structure and not just the layout, and this change should stay reviewable as pure whitespace. So the `if` keeps a single unbraced statement with the `return true` moved onto its own line. The `felder` initializer simply breaks after the opening brace. No tokens change anywhere, so the generators, the order of the `rc::gen` draws and the assertions stay identical. That matters in a property test, because reordering draws would change which cases are generated.

The same pass touches the other files. In the form's `verbinden`, the `connect` and `KombifeldTasten` calls are rewrapped and the `tasten` and `werte` tables are reflowed. In the print test, the formatter splits the long UTF-8 adhesive sentence at odd points. Adjacent string literals concatenate, so the 64-word text keeps the same content, but it would be worth checking that the splits make no difference to the text. In the drawing test, the `using` declarations are put in sorted order and the `ecke` table is realigned.

No new test is needed. The existing tests should keep passing unchanged, since nothing they depend on moves. Beyond that, running the formatter in check mode over these files should report no differences.